The version check at startup reads the update server's whole reply into memory before taking the six characters it needs. A misbehaving or hostile server could send an endless or huge body and stall or exhaust the program before the time limit ends. The check should read only a small, bounded amount of the reply. It should still return the version text as before, and a reply that runs long should not count as a network error.

Today verificar_versao issues a GET, waits on an event loop with one deadline that also covers redirects, and then calls readAll on the reply. It treats any reply error as failure, throwing UserError with the error string. It returns characters 2 to 5 of the UTF-8 decoded body. Nothing caps what QNetworkReply buffers, so the whole body lands in memory. I'll set the reply's read buffer size to a fixed limit of 4096 bytes. On each readyRead I append up to the remaining room to a local byte array. Once it is full I mark it cut off and abort the reply. Aborting ends the fetch early, so finished still quits the loop.

The abort sets an OperationCanceledError, so the failure test must ignore errors when the cut-off flag is set. Otherwise a long but valid reply would throw. After the loop I read whatever is left, still capped by the same limit. Data may be buffered without a readyRead having run, for example when the reply finishes before exec. Decoding to QString now happens at the end, on the bounded bytes. The mid(2, 4) slice stays the same. A test should pin down two cases: a server sending far more than the limit still yields the right four characters with no exception, and a short reply behaves as before.